The cross-table list in the sample-school export tests is built from invented data. Its rows are teachers 0–2, its columns are groups 0–3, there is no list of assignments, and each cell simply holds its row number on the diagonal and 29999 elsewhere. That table looks nothing like the one the data-entry frame shows, so the export checks never exercise a real cross table. The list should instead show the sample school's actual teachers by groups, with every line in its cell.

Right now the fixture's list builder passes TFormListasc a hand-written CrossTableInput. Its kinds are 'P' and 'G', its row and column id lists are literals, its assignment list is empty, and its cell lambda is row == column ? row : 29999. Format checks run over every list, and they are gaining an RTF readback of the first page and PDF and text readbacks of the first data row. With this input those checks only ever see diagonal numbers, never the sample school's lines. I would rather build the table the same way the data-entry frame does. That means making a CrossTable over school.Model and calling SetLists with every subject, teacher and group id, each range filled by an iota from 0 to its count. After FillMatrix, the table's List('P'), List('G') and List('A') give the CrossTableInput its rows, columns and assignments.

The cell lambda asks PGACellAssignment(row, column). It has to capture the table by shared_ptr, because the input outlives this helper and a reference to a local would dangle. Putting this in its own member function keeps the list builder short, and the comment gives the intent. It needs the memory and numeric headers plus the data-entry cross table header. The existing tests still have to pass, with each data row keeping a cell under every heading. The first data row's words must show up in the PDF and on the text export's first page.